When a map is written with -fit, the settings the tool suggests for the engine only keep the map's proportions. They don't say how tall the terrain really is, or how far apart its samples are on the ground, even when an elevation input (a GeoTIFF or an SRTM tile) tells us both.

The line explaining how heights map back to the file's values describes the input as read. It ignores what later stages did to the heights.

The 8-bit hint suggests -sca 257 as if that fixed everything. In fact the stair steps remain, and -smo is what smooths them.

Wanted: after a -fit, tell the user what to enter so the terrain stands at its true heights and ground size. The mapping line should describe the heights actually written. The 8-bit hint should mention -smo.

Today reportSampleMapping does two jobs for TIFF and HGT inputs. It prints describeMapping(input.mapping), then describeNodata(input.mapping), both taken straight from the input. Those facts belong to different moments. The nodata count is fixed once the file is read. The meaning of the written heights, though, depends on what later stages do, and at the least the highest height written is only known then. So I split it. reportNodata keeps the input-side line. reportWrittenHeights describes a mapping carried through the run, and passes describeMapping the top height as well.

To carry that meaning I use a small WrittenHeights value. It holds haveUnits, the SampleMapping, and top. heightsOfInput seeds it from the input. haveUnits is true only for TIFF or HGT inputs whose mapping rule is not kAsStored, so bitmaps and unshifted samples report no units. I prefer this to re-reading input.mapping at the end: any stage that rescales heights can update one value, and both the mapping line and the engine settings then read the same thing. Those stage updates, and setting top, still need a careful pass in the caller.

reportEngineSettings returns at once unless geometry.fitted. It fills TerrainMeasures with the height zero (mapping.lowest), the step, whether heights have units, the endianness, and the file name. For tiled output the file name is the tile name pattern rather than the single output path. It then looks for ground spacing. For a TIFF it uses spacingOfGeoTags on the geo tags. For HGT it uses spacingOfSrtmTile, which needs the input path and width. Any other format gets no ground units, and the engine lines should probably fall back to the fit's pixel spans.

Two geometric details matter. First, turns can swap the axes, so I ask composeTurns(geometry.turns).swapAxes and exchange both the source dimensions and the x/y spacings. Second, the fit resamples the map so that corners land on corners. The ground spacing per output sample is therefore the source spacing times (source side − 1) over (output side − 1). Both differences are clamped to at least 1 with std::max, so a single-sample side does not divide by zero.

Elsewhere, the header declaration of reportSampleMapping gives way to the new functions plus the WrittenHeights struct, and the header needs run_files.h for RunFiles. Callers have to call reportNodata, build the WrittenHeights, report them, and call reportEngineSettings after writing. engineSettingsLines in the engine-size code takes the fit and the measures; that code now also knows Godot and capped fits. The 8-bit warning text grows to say that -sca 257 keeps the stair steps, which -smo or a 16-bit source smooths. Its header comment should say the same.

Tests should pin down several things:
- Spacing for an unturned and a turned GeoTIFF, including the swap of x and y.
- The corner-on-corner scaling when -fit enlarges or shrinks the map.
- The one-sample-side clamp.
- That a non-elevation input, or a kAsStored mapping, reports no units.
- That nodata is reported on its own line, and nothing is printed when there is no nodata.
- That nothing engine-related is printed without -fit.
- The exact new wording of the 8-bit hint.